Every time a label draws, it seems to look its font up by name again, which is slow when text is redrawn often. The face should be found once and kept. Giving the label another font name must still show up on the next draw, and changing back must look exactly as before.

I believe a label draws its text by passing its font name to the context, probably through selectFont. That asks fontconfig on every draw, which is costly once windows redraw only their dirty parts again and again. The context is gaining setFont, which takes a face resolved once by FontResolver and kept by the caller. So the label should hold a resolved face and redraw with it. I prefer this to a cache of faces inside the context, because the label knows when its name changes and the context does not. The risk is a stale face: if the face is kept but not dropped on setFontName, the label would go on drawing in the old font.

The test pins that down. It renders a white 28-point "Aug 7" label with its default face, then with "MarkerFelt-Thin", then with "Helvetica". It expects more than 50 pixels to differ for the new face. It expects the Helvetica render to match the first one pixel for pixel, which assumes the default face draws exactly as Helvetica. I still need to check that the default really resolves to Helvetica, and that a null face also falls back to it.